The station remembers what config.cfg held when it last read or saved it, so that the save at exit never overwrites an operator's hand edit. Today that memory is a single process-wide table keyed by path, and a plain read of the file changes it as a side effect. Any caller or test that reads or saves a config file therefore shifts what the exit save believes. Each station should own its own view of its config.cfg, covering what it read and what it wrote. The exit-save behaviour and the saving guarantees must stay exactly as they are.

Right now `write_config` and `write_config_at_exit` take a path. They share a function-local static `Saves`, which holds one mutex and a `std::map` from a normalised absolute path to the text last seen. `read_config` calls `remember` as soon as it has the file's content, and `save_locked` records `file.to_text()` after writing. The exit save checks that record to decide whether the file changed under it. So the "known" state is global and keyed by a string computed through `path_key`.

The problem is ownership. Anything in the process that reads a config.cfg through `read_config` updates the record the exit save trusts. Two stations, or a test and a station, pointing at the same path would step on each other. The memory also never goes away and lives behind a singleton that is hard to reason about. The lock that keeps GUI, tone-worker and exit saves from interleaving is global too, though it only needs to cover one file.

My plan is a `ConfigFile` class that holds the path, its own `Mutex`, and `known_` guarded by it. It exposes `read()`, `write()` and `write_at_exit()`, and `save_locked` becomes a private member that requires `mutex_`. The type of `known_` is `std::optional<std::optional<std::string>>`. The outer optional means "never read or written here". The inner nullopt means "the file did not exist". This replaces the map's presence-or-absence trick. I'll keep the free `read_config` for callers that only want values. It passes a null out-pointer to a new internal `read_config_file`, so it stops touching any remembered state. `ConfigFile::read()` takes the lock and passes `&known_`. That drops `path_key`, the `Saves` struct and `remember`. I considered keeping the map but making it per-instance. A single object per file is simpler and matches how the station actually uses it.

Other places need to follow. The header needs a forward declaration of `SettingsFile` for the private member's signature. `shutdown_station` calls `station.config_file.write_at_exit`, so the station needs a `config_file` member built from its config path. That still needs a look wherever `Station` is defined and constructed. The station's startup read probably has to move to `config_file.read()`; otherwise the exit save would have nothing remembered. `kelo_fetch_tones` and `fetch_and_write` take a `ConfigFile&` instead of writing to `workdir / "config.cfg"`, so their callers need updating as well. Any GUI save path that called `write_config` needs the same treatment.

For edge cases, a missing file must still make `write` throw without creating it. A failed store or a fresh read with duplicate keys must throw before the file is opened. Overlapping saves on one object must still serialise on `mutex_`. Saves through two separate `ConfigFile` objects on the same path would no longer share a lock. The station should hold just one, and the overlapping-saves test uses one shared object. The exit save still compares against what this object last saw, and it logs and returns false on a hand edit or on a failed save.

For tests, the fixture gets a `config_file_` built on `dir_ / "config.cfg"`, and saves go through it. The exit-save test must read through `config_file().read()` so the baseline is recorded. It then checks that its own `write` refreshes the baseline, that a hand edit is left alone with the logged line, and that a failing save at exit is logged once. Other tests keep the free `read_config` for checking results, which also confirms that a plain read no longer counts as the station's view. The receive-config test builds a temporary `ConfigFile` for its one save.